The C++ test sources under cli-core don't match the project's clang-format style. Several lines run past the column limit, continuation lines in braced initializer lists are indented one column off, and the include blocks are grouped inconsistently. As a result, running the formatter over the tree produces noisy churn, and any later real edit to these files drags unrelated whitespace changes into review. I want these test files, starting with the tool RPC broker tests, to come out unchanged from the formatter. No test should change its behaviour or its expectations.

The tool RPC broker test file has a few lines that exceed the configured width. Two are the EXPECT_EQ checks on the "unknown tool RPC request: toolrpc-1" error after respond has closed the call. Another is the from_object initialisation that calls read_tool_rpc_result_params with an object carrying request_id, result and an extra "x" key. The braced list of bad inputs in the loop also has its continuation lines aligned one column short of the first element after the opening brace. The include block puts gtest directly next to nlohmann/json with no blank line between them, and the formatter's include grouping wants them separated. None of this is a functional problem. It is drift from the style the formatter enforces.

I'd rather apply the formatter's own output than hand-tune the wrapping. The alternatives would be to raise the column limit or to exempt test files, but both would let the code and the checked-in style disagree again. Taking clang-format's choices means that later format passes are no-ops. The same pass touches sibling tests: the stdio server, dispatcher, profile and response-line tests all get their long lines wrapped, and the profile and stdio server tests get their includes regrouped. Some of those regroupings look odd, for example gtest sorted among the system headers in the stdio server test. I accept that because it is what the configured grouping produces, and I won't fight it with hand edits.

The risk worth checking is that reflowing never alters a string literal. The error messages and the expected JSON lines have to stay byte-identical, and they should, because the formatter only breaks between tokens. Reordering includes could in principle change compilation, so the suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports nothing. No new assertions are needed.